When a non-guest login reply cannot be read, the hall only shows network error 204. When the failure comes from a value of the wrong type, the JSON library's own type-error box should appear first, as it does for every other failed type check. A value that is merely too long should still get only the 204 box.

Today CLoginReply::Read reports kMalformed and passes a reason string through the optional error pointer. It cannot tell the caller whether the reply failed because a value had the wrong type or because a text was too long for its field. Both cases end in ShowNetworkError(204). For a wrong type, though, the caller also has to show the JSON library's type-error box before 204. The reason text alone is not a reliable signal, so I'm adding a second optional out-parameter, wrongType, that defaults to nullptr. Existing callers keep working without changes.

In the implementation, Refusal carries a wrongType flag. It defaults to true and is false only for CopyWhole's "too long" refusal. Any std::exception is counted as a wrong type. Read clears the flag at the start, so an accepted reply or a refused one never leaves it stale. OnLoginReply still returns early for a guest with no box at all. For a non-guest with a wrong type, it calls ShowJsonTypeError and then shows 204.

Tests should check three things. A wrong-typed value produces the library's box followed by 204. An overlong host or account produces only 204. A guest reply produces no box. The message-box hook in the tests filters on the "错误" caption so that the library's box does not disturb the existing assertions.